The halftone stretch, the live frame reduction and the display image sit under the UI platform code and its `ui` namespace, but they are pure pixel processing with no windowing in them. Tests, the fuzzer and the benchmark that use them have to reach into the UI layer to do so. Image code should live in its own imaging area and namespace, apart from the UI. Behaviour must not change.

This file is a benchmark. It includes the halftone header from the UI platform directory and refers to `ui::DisplayImage`, `ui::BgrView` and `ui::HalftoneStretch`. The benchmark times our stretch against OpenCV's area resize and Qt scaling. Nothing in those calls is about UI. They take a bottom-up or top-down BGR view and write opaque 32-bit pixels. The frame conversion and reduction code (`Frame`, `ConvertFrame`, `ReduceFrame`, `LiveBlock`) is the same kind of thing. So I am moving the halftone and live-reduce headers under `platform/imaging` and into an `imaging` namespace, not just adding a second include path or a namespace alias in `ui`. A plain move keeps a single name for each thing.

In this file the work is the include path, the two type names on the `g_image` reference and view, and the timed call. The arguments and the comparison with cv and Qt stay as they are. `g_image` is used as an `imaging::DisplayImage` elsewhere, so its declaration probably needs a look as well. I will also update the gtest suites, the fuzzer and the dialog tests, and check the build files for the moved sources. The existing Halftone and LiveReduce tests should still pass with only their include paths and namespace names updated. That checks that nothing moved except names.